When a mail pass moves many files into a target folder that someone changed a moment earlier, the folder's index is reread over and over, roughly once per file. Large passes then slow down badly. The index should be reread only a few times during such a pass, and every file should still arrive.

In RefreshIndex, a folder whose mtime or ctime is recent gets an index that is not trusted, and read_at is stamped with `now`, taken before the readdir loop. Probably an untrusted index is reused only for a short moment after read_at. For a large folder, the listing itself can use up that moment. Then the next lookup, which here is one of the pass's own renames, finds the index stale and reads the folder again. With thousands of files this becomes a reread per file. I will stamp read_at from ClockNanos(CLOCK_MONOTONIC) after closedir, so a long read does not count against itself. I am keeping the short window rather than trusting an index the pass just wrote. That avoids missing a change made by someone else in the meantime.

The test fills the source with 2000 files and writes M0.CNM into Ostrand/Mail/Mailin just before the pass. It then checks that 2001 names end up there. It also checks that the FolderIndexReads delta stays under 100, which is why it needs the platform/file_system.h include.